The message-list tests, and the code they exercise, still use the old naming style: a `c`-prefixed `cBackupFile` class in `engine/cBackupFile.h`, PascalCase members like `DestPath`, `GetObjectAsString`, `RegSetDword`, `ServiceMode`, `SilentSwitch`, and Hungarian or German-flavoured methods such as `subAddMessage`, `mlngAnzahlWarnungen` and `fctGetPasswort`. This is inconsistent with the rest of the Qt codebase and makes the APIs hard to read and discover. The names should follow the project's camelCase conventions, with each name saying what it does. Behaviour must not change, and these tests must keep compiling and passing against the renamed APIs.

The message-list test file builds failure messages from a backup-file object. It sets a source path and a destination, then serialises the object into `RunMessage::backupFileObject`. It drives `MessageList` through `subAddMessage`, reads warnings through `mlngAnzahlWarnungen`, toggles registry settings with `RegSetDword`, and flips `ServiceMode` and `run.SilentSwitch` on the context. Every one of these spellings is being renamed across the project. So this file has to follow, or it stops compiling.

Nothing is wrong with the behaviour. The problem is only naming. Prefixes like `c`, `sub`, `fct` and `mlng` are inconsistent with the surrounding Qt-style code, and `mlngAnzahlWarnungen` and `fctGetPasswort` mix a type prefix with German words. I am applying these renames:
- the class becomes `BackupFile` in `engine/BackupFile.h`
- `DestPath` becomes `destPath`
- `GetObjectAsString` becomes `toText`, to match `fromText` on the parsing side that `MessageList::addMessage` now calls
- `subAddMessage` becomes `addMessage`
- `mlngAnzahlWarnungen` becomes `warningCount`
- `RegSetDword` becomes `setDwordValue`
- `ServiceMode` and `SilentSwitch` become `serviceMode` and `silentSwitch`
- `fctGetPasswort` becomes `askFilePassword`

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it. The project is small enough to rename in one sweep, and aliases would leave two spellings alive indefinitely.

Things to watch:
- The include order. `engine/BackupFile.h` sorts differently from `engine/cBackupFile.h`. In this file it still sits first in its include group, but in the message-window test it moves ahead of `engine/StoredFilesList.h`.
- The `setDwordValue` calls are longer than the old calls. I need to re-wrap the continuation lines so they align with the new opening parenthesis.
- The German user-visible strings stay exactly as they are. These include "Konnte nicht kopiert werden: ", "Ohne Unterbruch" and the end-of-run text. They are message text and registry value names, not identifiers, and renaming a registry value would break existing settings.
- `setSourcePath` already has the right form, so it stays. `resetWarnings`, `removeFirstAbout`, `row`, `rowCount` and `retryRows` also stay.

Other files must change in step:
- `MessageList`'s implementation, where `addMessage` uses `fromText`, `sourcePath()` and `destPath`.
- The message-window test and the window class itself, which moves from `frmAutoBackupMessages` to `MessageWindow` with `runStarted`, `addMessage` and `warningCount`.
- The start-up tests, which now call `run`, `setDwordValue`, `dwordValue`, `textValue` and `setTextValue`.
- `PasswordCandidates`, `Registry` and the context struct. I still need to sweep the remaining engine and UI code for any stray callers of the old names.

The tests are the safety net here, so their assertions stay untouched:
- The show/keep letter sequences in `showCloseRules`.
- Warning counts of 3 and 0 around `resetWarnings`.
- A damaged object text leaves the row without a file but keeps the task file name.
- Retry behaviour: solving every row of a file, keeping a row that fails again, and stopping at a tape destination.
- Case-sensitive `removeFirstAbout`.
- Password candidate order.

If all of these pass unchanged after the renames, the refactor has preserved behaviour. The round trip between `toText` and `fromText` is covered implicitly: the second failure row must still yield `/src/a.txt` and `/dst/a.txt`.